The audit tool only knows about ship.inp in the run directory. A cruise that corvane ran as several runs, each with its own settings file, can't be audited as a whole today. Users need a way to name the settings files of a cruise, relative to the run directory and in the order they were run. When none are named, ship.inp stays the default. The HTML page must also treat every one of those files as an input, not only ship.inp.

Today the audit main takes --dir and assumes a single settings file. The clearest place this shows is where the --html page is opened: OutputFile::open gets run_directory / "ship.inp" as its only input, alongside the guard. Options carries max_skew_s but has no way to say which settings files make up the cruise. Elsewhere, RunHead is gaining the settings_file it came from and Sink is gaining a run_ends hook, so the audit is becoming multi-run. The command line has to feed that.

I'll add a --settings option taking all following values into a vector, with type name FILE. When it is non-empty it replaces options.settings_files; otherwise that field keeps its default, which is probably ship.inp and needs checking in Options. The page's inputs are then built from options.settings_files, each joined to run_directory, so the page is guarded against all of them. Hardcoding a second name or looping only in the audit core would leave the page's inputs stale. One thing to check is how take_all behaves when --settings is given more than once: later values may replace earlier ones. A test should pin several files being kept in order, the default when the flag is absent, and the page's input list matching the settings files.